Our test files each carry private copies of the same small helpers: padding and blank strings, CRLF joining, whole-file byte reads and writes, and creating and deleting a throwaway temp directory. The Statement tests are one of them. The copies drift apart; CRLF joining already takes different argument types in two places. Cleanup also depends on every fixture remembering to remove its directory. I want these helpers defined once and shared by all test files. The temp directory should be removed however a test ends. What the tests check must not change.

Right now `StatementTest` creates its working directory in `SetUp`: it builds a `velmora-statement-XXXXXX` pattern under the system temp path, calls `mkdtemp`, asserts the result, and stores it in `base_`. `TearDown` then calls `fs::remove_all`. The file also defines its own `Pad`, `Blanks`, `CrLf` (over a vector of strings) and `ReadFile`. Several other fixtures repeat the same `mkdtemp`/`remove_all` pair with a different prefix, plus the same `istreambuf_iterator` read. The submission tests already pull `Pad`, `Blanks` and `Cat` from a `test` namespace, so that shared namespace is the natural home for the rest. In the background-removal test, `remove_all` is a plain statement at the end of the test body, so the directory probably leaks if an earlier assertion returns early.

My plan is to gather these helpers in one shared test header. The temp directory becomes an owning object, `test::TempFolder`: it creates the directory when constructed and removes it when destroyed. I prefer that to a shared base fixture. The background-removal test is a plain `TEST` with no fixture, and `StatementLinesTest` keeps its own `SetUp`/`TearDown` for the table. An object held as a member or a local fits all of these cases, and destruction handles early returns. In this file I replace the local helpers with `using test::Blanks`, `CrLf`, `Pad` and `ReadBytes`, and rename the `ReadFile` calls in `WritesOnlyAWholeFile`. `Zeros`, `FileLine` and `WorkingLine` stay local because only this file needs them.

Member order matters. `folder_` has to be declared before `base_` so that `base_ = folder_.Path()` runs after the folder exists. `Read` keeps building paths as `base_ + "/temp/" + name`, so keeping `base_` as a string avoids touching the tests that use it. In `StatementLinesTest`, `folder_` is declared before `table_`, so it is destroyed after the table closes, which is the order I want. The shared `CrLf` must accept the braced lists of `std::string` used here as well as the `string_view` lists in the submission tests. An `initializer_list<std::string_view>` parameter should cover both. The old `ASSERT_NE` on `mkdtemp` goes away, so I still need to decide how `TempFolder` reports a failure to create the directory instead of silently handing out an empty path.

Beyond this file, the copy, record-table, statement-lines, working-files and background-removal tests lose their own temp-directory plumbing and byte I/O. They switch to `folder_.Path(name)`, `folder_.Root()`, `test::WriteBytes` and `test::ReadBytes`. The submission tests include the new header where they included `RecordText.h`, and they drop their local `CrLf`. The build's test target will probably need the new header and any source file behind it.

No new behaviour is being tested. The existing expectations, such as the exact CRLF output of `Statement::Write` and the "old" contents left behind on a refused write, must pass unchanged. That shows the shared helpers produce the same bytes as the copies they replace. It would also help to check that no `velmora-*` directories are left in the temp folder after a run.